The benchmarks write their scratch files, generated traces and settings folders straight into the system temporary directory. That scatters large files in a shared place. All benchmarks should put their files in one common benchmark folder that the project controls, so they are easy to locate, keep apart and clean up.

Today the cytometry trace benchmark builds its TraceFile path from std::filesystem::temp_directory_path(), naming the file bench_cyto_ with the process id and a .cyt suffix. Every other benchmark does the same thing on its own: velm files, column files, mesh files, sound dumps, and the settings_folder handed to App. Each of them calls temp_directory_path() directly, so there is no single place that decides where benchmark output goes. These files can be big. One column file is written with ten million lines. I want them all to go to one location.

The fix is a small shared header, bench_files.h, with trevant::bench::bench_folder(). Each benchmark calls that in place of temp_directory_path(). I leave the file name, the pid suffix and the cleanup at exit alone. The folder probably needs to exist before the first write, so bench_folder() should create it. A check should confirm that the trace file is written inside that folder and is removed again afterwards.